When the 3DS reader is given a file that is not 3DS at all (an unknown top chunk, an OBJ text file, a PNG, or a 3DS file whose first byte is damaged), it quietly produces an empty scene as if the import worked. The import should instead fail with the existing "file corrupted" error and a message saying it is "Not a 3DS file" that names the top chunk's tag in hex. Users then learn the file was refused, not that it was empty.

Right now the reader treats every input that does not yield geometry the same way: empty input, a lone two-byte `\x4d\x4d`, a bare M3DMAGIC or MLIBMAGIC chunk, and a chunk tagged 0x1234 all just give a root with no children. The first group really is a 3DS file with no content. The 0x1234 chunk is not, and neither are text or image bytes. The reader probably walks the top chunk without checking its tag, so foreign data looks like an empty scene. I want to check the top chunk's tag against the two accepted magics. If it is anything else, the import fails with KFbxIO::eFILE_CORRUPTED and a message like "Not a 3DS file (top chunk 0x4D34)". Putting the tag in the message helps people diagnose what they opened.

The edge cases matter. Empty input and the two-byte `\x4d\x4d` must still read nothing and must not be pulled into the new refusal, so I'm splitting the old test in two: a no-content case and an other-kind case. The hex needs upper-case digits and the little-endian order the chunk header uses. Replacing the sample's first byte with 0x34 should be reported as 0x4D34. The test should check that ImportBytes returns false, that the scene stays empty, and the error id and message for each foreign input. It should also check that the tag appears in the message. I still need to confirm that the fixture returns a bool from ImportBytes and records the last error id and text.